UTF-8 validation, sequence-length checks and code point encoding are written out separately in several places: the glossary encodings header, the DSL markup writer and the saved-name code. The copies differ slightly, for example in how they treat zero or out-of-range code points. We want one shared implementation so every writer validates and repairs UTF-8 the same way.

The glossary encodings header declares IsValidUtf8, Utf8SequenceLength, AppendValidUtf8 and AppendUtf8, and the matching .cc file defines them. AppendValidUtf8 copies well-formed stretches and drops every byte that starts no sequence. The DSL writer has its own AppendUtf8, which maps 0, surrogates and values past 0x10FFFF to U+FFFD. The file-naming code has yet another Utf8SequenceLength. Fixing a rule in one copy leaves the others out of step. I am moving these helpers into base/utf8.h and deleting the declarations here. TextDecoder::Append then calls the shared AppendValidUtf8 with a string_view and Utf8Repair::kDropByte, so its dropping behaviour stays the same.

Other callers of the glossary versions still need a look. They must include base/utf8.h and may need new argument orders, since the shared AppendValidUtf8 takes out first. Tests should pin down that overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences are dropped under kDropByte, and that the return value is false whenever a byte is dropped.